The siren test fails whenever the two win jingles (WinLow and WinHigh) sit more than a few decibels apart. It insists that each siren is within 3 dB of both jingles, which forces the jingles to match. The top prize jingle should be allowed to be louder. The sirens should still match the small win jingle, never exceed the top one, and stay unclipped and timed to their lamp turns.

Today the siren test takes the loudest-block RMS in dB of Siren4.wav and Siren8.wav. It requires the larger of the two distances, to WinLow.wav and to WinHigh.wav, to be at most 3 dB. That only works while the two jingles are about equally loud. It also matches the sound bank test, which presumably still holds all non-click sounds within a 4 dB spread. Once the top prize jingle is mixed more than 6 dB louder, no siren level can be within 3 dB of both. So I split the check. The siren stays within 3 dB of WinLow, and LoudestDb of the siren must be no more than WinHigh's. I keep this a plain ordering rather than a second tolerance band, because the gap between the jingles is now a mixing choice.

Some things have to change elsewhere. The sound bank test drops its 4 dB spread and separate click floor, and only bounds every sound between -28 and -13 dB. Relative loudness now belongs to mix tests like this one. The clipping bound of 0.9 and the 8 frames of 49 ms per turn stay as they are. The header comment and test name must say "as loud as the small jingle, below the top one".